Two problems with how configuration files are read. First, importing a file that says it is a factory configuration gives the library a second "factory" entry, and that entry cannot be edited or removed. An imported configuration should always arrive as an ordinary one, both in memory and in the saved library. Second, if the library file or an import file is a FIFO (or some other non-regular file), the program hangs waiting for a writer. It should instead refuse it promptly with the usual read error, as it does for any unreadable library.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, so LoadConfigLibrary or ImportConfiguration never returns. Adding O_NONBLOCK (and O_NOCTTY, in case a terminal device sits under the name) makes the open return at once. The function then has to refuse anything that is not a regular file, probably after an fstat on the descriptor, and report it as ReadResult::Failed. Returning Missing would be wrong here. For the library, Failed already means the existing bad-library handling: show kReadError, move the file aside to "Tarvek5.dat.bad", and write a fresh library holding only the factory configuration. I need to check that this rename path works on a FIFO. rename should move it unchanged, so the .bad entry stays a FIFO. Rejecting by type is better than a timeout or a separate reader thread, because those would still leave a blocked open behind.

For the import, ImportConfiguration already overwrites imported.date with the current time before it checks names. I clear imported.factory there too, whatever the file says, because the library keeps exactly one factory configuration. Doing it before FindLastByName and ReplaceByName means a replaced entry also arrives as ordinary.

The existing test ImportOfNewNameGoesOnTopAndKeepsFactoryFlag encodes the old behaviour. It gets renamed to say the import becomes ordinary, and it should assert IsFactory is false both in library_ and in LibraryOnDisk(), so the saved copy is checked as well.

A new test creates two FIFOs, one under kLibraryFileName and one as "pipe.cfg", then calls LoadConfigLibrary and ImportConfiguration. A blocked open would never return, so a watchdog thread waits up to 500 ticks of 10 ms. If the calls have not finished by then, it records a failure and calls std::_Exit(1); otherwise the test would hang instead of failing. The test then checks several things. Both calls return false, and exactly one box is shown, the kReadError text. That means the refused import shows nothing of its own, which I should confirm against ImportConfiguration's error path. The in-memory library holds just kFactoryName. lstat on "Tarvek5.dat.bad" finds a FIFO, and the rewritten library on disk holds just the factory entry. The test needs sys/stat.h, thread, atomic, chrono and cstdlib.